After a character lookup, the meaning view only ever shows the text of the last entry. Clicking another reading's option button does nothing to the meaning view. Clicking a reading slot should show that slot's own entry text in the meaning view, so each reading's meaning can be read.

Today ReadingSlots keeps only per-slot captions, ids and readings, and it emits a signal only when a play button is clicked. Choosing an option button only checks it. The lookup builds just the last entry's text, so there is nothing per slot to show. To change that, I give each ReadingSlot its own entryText and have the lookup fill it in. ReadingSlots then stores those texts in entryTexts_ inside show(), clears them in clear(), and exposes them through entryText(slot). I also add an optionClicked(int) signal, wired to the option button's clicked signal. I use clicked rather than toggled so that the programmatic selection made in show() does not fire it.

The wiring side listens for optionClicked. If another view is current, it saves that view first, then sets and shows the Meaning view. A slot given no text stays empty. Tests should check that clicking emits the slot index, that show() emits nothing, and that clear() empties the texts.